Only the message-handling end-to-end tests can bring the bridge up against a silent emulator and get the link's client id. Other bridge end-to-end tests need the same setup. It should be shared by every fixture user and should stop cleanly when the emulator never starts.

Right now MessageHandling has its own protected startSilentLink. It starts a TCP emulator that sends no frames, points the bridge at it and starts the bridge. It then expects three SubscribeToSystemEvent requests within 20000 ms and returns the first client id, or 0 if there are no clients. That is why this file includes simlink/wire.h, for simwire::kSubscribeToSystemEvent. The helper only depends on BridgeEndToEnd members, so it belongs in the base fixture rather than being copied into each test class that needs it.

I am moving it into BridgeEndToEnd: the declaration and a comment go in the header, the body and the wire.h include go in the fixture source. The local copy and its include come out of this file. sendFrame stays here. On the move I add a check after startEmulator. If that step hits a fatal failure, the helper returns 0 at once instead of going on to use emulator_. Existing callers here should keep working unchanged, since the name and return value stay the same.